The class merger can still break programs that inspect types. Some merges make a failing cast or instanceof start passing, typically when the absorbed class takes on the survivor's interfaces or superclass. Array stores that the virtual machine would reject are not treated as type tests at all. Objects whose exact class the program looks at, through getClass() or Class.isInstance, can be merged into another class. Merges should keep every failing type test and rejected array store failing, and such classes should keep a class of their own, so program behaviour is preserved.

Today choose_merges takes the never-merged classes as the exclusions, collects casts and polymorphic calls from the solver, and prunes them. pair_conflicts::cast_conflict then refuses a pair if either merge direction would make a failing test pass. That view is symmetric and too coarse. A class below java.lang.Object that is absorbed into a class with another superclass takes that superclass. So one direction can be harmless while the other is not, and the pair search in find_mergeable_pair picks a direction without checking that this exact direction is the safe one. Array stores (aastore, System.arraycopy-style copies, arrays that platform code fills) carry an implicit check against the array's class, and no constraint covers them. Identity tests through getClass() are not modelled either.

I will make the shared check directional and cached per ordered pair, as pair_conflicts::changes_type_test. cast_conflict keeps a pair apart only when both directions change a test. find_mergeable_pair then skips any option whose own direction does, when a conflicts object is present. In choose_merges I add the identity-tested classes from the solver to grouping_.excluded without duplicating entries. I append the array-store constraints to the casts. Before pruning, I narrow the casts to classes that are actually created, using never_absorbed and the graph's array_creations, so that array classes never instantiated do not block merges. The flow graph must record the store sites and the array creations for this; dummy nodes are skipped.

The tests should pin down several cases: interface tests, interface array tests, superclass-direction class tests, array stores including platform-filled arrays and copies, and getClass identity. Each should give the expected merge counts and kept class sets.